The chart window's menus are put together piece by piece as each subsystem adds its items, so the menu bar never has the full layout. Items whose commands are not written yet don't exist, and the set-up code that shows, hides, enables or checks items by control name quietly does nothing for them. A misspelled menu name even creates a stray menu. I want the whole menu structure declared once, in order, with separators. Items without a working command should stay hidden, and so should menus with nothing usable. Any name outside that structure should be recorded so a test can catch it.

Today `buildMenus` titles the top-level menus from a small name/caption array through `menuNamed`, which creates a menu on the bar the first time a name is asked for. Items come from `addMenuItem` calls here and in `buildNavigationMenus`, each with its own caption. Separators are placed by hand, with `insertSeparator` before `mnuThumbShow` and `mnuViewNight`, a trailing `addSeparator`, and an explicitly named `mnuFileSep`. The set-up helpers `setVisible`, `setEnabled` and `setChecked` go through `item()`. That returns nothing for an absent name, so every name in lists like `kHiddenAtStart` that has no item yet is silently skipped. A typo in a menu name is worse: `menuNamed` makes a new menu titled with the raw control name.

The cause is that layout and behaviour are mixed. The menus only hold what has been coded so far, and nothing says what they should hold. I will build every menu, item and separator from a separate table, `ChartMenus::Table()`, in its order. An entry with no parent becomes a free-standing popup, one with an empty parent goes on the menu bar, and any other parent names an enclosing menu. Commands then attach by name. The caption text moves into the table, so the `Item` array here keeps only name, handler and checkability. The check-mark flip-back before the handler runs stays the same.

Visibility becomes two facts combined. One is a "wanted" property that the set-up procedures control through `setVisible`. The other is availability. A separator counts as available. A plain item is available once it has a command. A menu is available when some non-separator child is available. The real visibility is their conjunction, worked out in `applyVisibility`. Binding a command has to refresh the item and then each enclosing menu up the recorded parent chain, because a menu may become worth showing only then. I keep `addMenuItem` for callers that connect the action themselves. For a table name it marks the item as having a command and does the same upward refresh. For a foreign name it still creates an item, so the command isn't lost, but it records the name. `menuNamed` stops creating menus and only looks them up.

I considered leaving unknown names as silent no-ops, as now. That hides typos, which is exactly the drift I want to catch. So `knownItem`, `bindCommand`, `menuNamed` and the fallback path of `addMenuItem` all append to a list that a test can read. `bindCommand` also rejects menus and separators as targets. `item()` loses its `const` because it now records misses.

Some edge cases. A separator counts as available, so a separator stays visible unless set-up hides it. That could leave stray separators around hidden groups; I accept that for now. A menu that holds only separators counts as unavailable. `buildNavigationMenus` has to switch to `bindCommand` for the change-chart and zoom items. `mnuExit` and the zoom in/out entries also bind by name, and the zoom-in and zoom-out shortcuts stay set on the returned action. The header needs `bindCommand`, the public `SetMenuItemVisible`, read access to the list of unknown names, the two property keys, and the parent map.

A test should build the window and require the list of unknown names to be empty. It should check that a table item with no command is hidden and that a bound one is visible. It should check that a set-up hide still wins over a bound command, and that a menu whose items are all unbound stays hidden. It should also confirm that toggling a checkable item reaches its handler with the old check state.